The picture viewer's file chooser reads the drive list only from the process's mount table, and it has no way to open a picture given as a path. I want the window to keep its drive list current from the volumes the toolkit reports, without changing which drives count as worth browsing. I also want the window to open a picture from a path, which may be relative. Both matter so the lists follow disks as they appear and a picture can be opened directly.

Today DrivesFromMountTable does two jobs in one loop. It parses each line of the mount table into a device and an unescaped mount point. Then it keeps only the mounts that IsBrowsableMount accepts and that are not already in the list, and sorts everything after the leading "/" with NameLess. The window code will get its volumes as device and mount-point pairs from Qt, not as mount-table text, so it cannot reach the filtering without building fake text. I will split the function. One part parses a table into plain device and mount-point records. The other part applies the browsable, no-duplicate and sort rules to any list of such records. DrivesFromMountTable then becomes the two parts chained, and its behaviour stays as it is. Duplicates, an empty list (which gives just "/") and a tmpfs or /boot/efi entry all have to go through the same rules.

Opening a path also needs a way to make it absolute. I will use std::filesystem. A relative path is joined to the current directory, or to the root when that directory is empty. The result is made lexically normal, so symbolic links are left as written, and trailing separators are stripped unless the result is just "/". The caller splits the result into folder and file name.

Tests should cover dot and dot-dot parts, a current directory that ends in a separator, a path that is already absolute, a trailing separator, and going above the root. Tests for drives from volumes need duplicate entries and a tmpfs mount.